A feed can advertise a version whose text, once joined to the client's application name, makes the update folder's or the installer's file name longer than a file system allows. Today such a release is accepted and offered, and the hand-off fails only after the whole installer has been downloaded. The release description should be refused up front when that happens.

Today the release reader only bounds the raw version text by max_version_length, 256 bytes, before parsing. Nothing ties the version to the names the hand-off later builds from it. Those names begin with the application name and include the version, so a long pre-release or build part can push them past what a file system accepts. The reader cannot check this on its own because it does not know the application name. So read_release and read_release_body need to take the client's app_name, and every caller has to pass it. That means the feed request code, the benchmark, and this fuzz target. Once the version parses, the reader compares longest_update_name(app_name, version) against max_file_name_length and refuses the description with a message naming the bound. I use the parsed version's to_string, not the raw text, because the offer carries that string.

The fuzz target already checks that an offer names the download and carries the feed's version. It should also check that the offer's install.app_name and version together stay within max_file_name_length. The reader reads with newer_only.app_name, so any refusal the harness hits is probably the existing Refused kind with a non-empty message. The existing check on refusals already covers that.